The listener keeps two float windows of kWindow samples each. One is for the autocorrelation and one is for the spectrum. Every capture block writes the same samples into both, and the header itself says the spectrum window is always equal to the other one. So the audio thread does a second memmove and a second store per sample, and the code holds an extra allocation, all for nothing. Please collapse this into a single window while keeping the existing read accessors working for tests and tools. Pitch results must not change.

Right now the constructor allocates both sampleBufferP_ and sampleBufferF_, and the destructor frees both. In processBlock, when frames is less than kWindow, both windows slide by frames with a memmove. The loop then stores each converted sample at base + i in both. getFFTMap already runs a single forward plan, planA_, and its comment explains this is allowed because the intake keeps the two windows identical. So sampleBufferF_ is written on every callback but adds no information. That is pure overhead on the audio thread, and it leaves a duplicate invariant that someone has to keep in sync by hand.

My plan is to drop sampleBufferF_ completely. I'll remove its member, its allocation, its free, its memmove and its per-sample store. The public sampleBufferF() accessor stays, because tests and tools probably call it, but it will return sampleBufferP_. A new comment will say the spectrum shares the autocorrelation's window. I could instead delete the accessor and update every caller, but that spreads the change further for no gain. The header comments and the intake file's header comment need to say "window" in the singular. getFFTMap's comment should no longer claim the intake writes two windows. Before I finish, I still need to check that nothing else in the project, such as the plan setup or any other translation unit, refers to sampleBufferF_ directly.

The edge cases are the same as today. Blocks with frames >= kWindow skip the memmove. Blocks up to 2048 frames are still taken whole, and longer ones are still fed in chunks. All of that now touches one buffer. A test should check that sampleBufferF() and sampleBufferP() return the same pointer, and that after feeding blocks of various sizes the window's contents and the detected frequency come out the same as before.